The simulated USB devices should each answer a standard USB 2.0 device descriptor request with their own vendor and product ids, class, release number and string indices. Today the instrument builds its descriptor by hand, and a plain simulated device should answer one as well. Any answer must be cut to the buffer length requested, so host code sees what real hardware would give.

Right now Instrument::descriptor spells out the 18-byte device descriptor as a literal. It holds bcdUSB 2.00, class, subclass and protocol all 0, a 64-byte control packet, the vendor and product ids taken from usbId(), release 0x0100, string indices 1 and 2, no serial string and one configuration. A plain device such as the chip needs the same layout with class 0xFF and its own release, and copying the literal again would let the two drift apart. The code that trims an answer to the caller's length and reports the count is probably repeated too. I want both jobs in the base class, as protected helpers that subclasses call. deviceDescriptor has to be a non-static member because it reads usbId(). answerDescriptor has no state, so it can be static. One classCode byte fills class, subclass and protocol, which fits both the all-0 and the all-0xFF cases.

The edge case is a buffer shorter than 18 bytes. The helper copies only as much as length allows, and the transferred value must match what it copied. Instrument switches to deviceDescriptor(0, 0x0100, 1, 2), so its bytes should stay as they are now. A test should check the chip's exact bytes, with class 0xFF, release bytes 0x01 and 0xA0 and zero string indices. It should check the instrument's exact bytes as well, and that a short request returns a truncated answer.